After an instance is killed, a fresh launch can wrongly decide another instance is already running and give up. The killed process's single-instance memory segment can stay alive briefly with its GUID still in it. A new start should recognise that leftover and run normally.

Right now Application::IsRunning reads singleMemory_, and if it holds the app GUID it returns true ("return true 2"). The segment's content alone is treated as proof of a live instance. But a killed process's hold on its segments can outlast the process for a moment, or another attachment can keep it alive. So the segment is not emptied on attach and still carries the old GUID. The instance lock is the better signal. If mutexHandle_ is set, we own the lock, and whoever wrote the segment has ended. I keep the early return only when we have no lock, log that we took over an ended instance's segment, and fall through to Write our GUID and go on with setup. Clearing the segment some other way at shutdown would not help a process that was killed.

The test in runningInstanceHandlesMessages should reproduce that state. It writes the GUID into a separate IpcMemory keyed guid + "_Single" before calling IsRunning, then checks that IsRunning still returns false. After that it detaches the leftover. It should then check that the instance still serves messages through IpcClient::SendMessage, which confirms the takeover leaves the command segment working.